The context menu on the key box only lets the user pick which half of the pad to encrypt with. Once a key has served its purpose, the user has no way from the window to overwrite and delete it, so old key files linger. The menu should also offer to destroy the current key.

InstallKeyHalfMenu builds a popup on the key box. It holds one checkable action per half in an action group, and each one calls ChooseHalf with the window. The menu has nothing else. The destroy operation itself belongs with the other key-sharing commands, so I include that header here. Then I append a separator and a "Schlüssel vernichten..." entry, using Str::KeyDestroyMenu. It connects to DestroyCurrentKey(window) with the box as context, the same way the half actions connect. I capture the window by reference, as the existing lambdas do. The separator keeps the destructive entry apart from the radio-style half choices.

The confirmation, the ownership check, and the failure messages belong in DestroyCurrentKey, not in this menu code. I still need to check that it confirms with KeyDestroyQuestion before it touches anything. I also need to check how it handles an empty key list. A test should confirm that the menu shows the entry after a separator, and that choosing it calls the destroy path for the current key.